The station node's parameters have no help text. Its value slots (colors, scalars, integers, booleans, vectors) and the per-slot frequency come with nothing that explains them to a user. The other nodes are getting one-line descriptions of what each parameter does. The station should match, so that a user reading its interface can tell what each slot broadcasts and what its frequency values mean. This matters most for the frequency: 0 is off, and 1 to 10 pick a channel.

Right now each entry in kStationSlotKinds pairs a plural and singular name with a bare parameter template: rgbaParam, floatParam, intParam, boolParam or vectorParam, all with a nullptr name. kStationFrequency is an int template marked once(), with a range of 0 to 10 and a note about what happens outside that range. None of them carries a description. The receiver and blocker tables, and probably others, are gaining help text through a chained .help(...). The station is one of the nodes still lacking it.

The templates are nameless because the real per-slot names are probably generated from the kind names and the slot number. So the help text goes on the template itself, and every generated slot of a kind inherits it. The text therefore has to be generic. It should say that the value is broadcast to receivers of the same kind on its frequency's channel. It should say that the frequency is the channel, 1 to 10, for the value of the same kind and number, and that 0 is off. It must not mention a particular slot index. The range note stays as it is: help describes the normal meaning, and the range message covers values below 0 and above 10. The wording should match the receiver side, which says "the channel, 1 to 10 … 0 hears none".

Because .help is chained onto constexpr entries, the help call has to stay constexpr. The static_assert on kStationFrequency.type should still hold. I still need to check that whatever expands these templates into named slots also copies the help field. A test should check that every generated slot and frequency parameter exposes the expected help string, and that types, defaults and the frequency range are unchanged.